The adaptive repetition of tied cells is written directly into the benchmark run loop. Deciding which cells stay tied, when the time budget is spent, when the iteration cap is reached and what status line to print is mixed in with measuring, reporting and cancellation handling. That makes the policy hard to read, hard to test without running a whole benchmark, and hard to change. The policy should live on its own, with a narrow interface to the run loop. Observable behaviour must not change: the same cells are repeated, in the same interleaved order, under the same limits, with the same status messages.

Today RunBenchmark keeps a local TPending struct and a pending vector. After each cell's fixed pass, if UntilDecided is set and the statistics give that cell a Tie verdict, it stores m, sigma, the text state, the row count and a copy of the per-entry sums. After the grid it works out a budget end from BudgetSeconds, or INT64_MAX when no budget is set. Then it runs rounds. Each round gives every pending cell one more iteration, checks the clock before each cell, and when the budget runs out mid-round it moves the rest of the cells to the next list. A cell stays in the list while it is still tied and Rows < MaxIterations. After each round it prints "round N: K tied cells left". Cancellation ends the run with end(false).

All of that is a policy: which cells, how many times, in what order, and until when. But it sits next to the mechanics of measuring one extra iteration. That is the real problem, because none of the stop rules can be tested without driving a full benchmark. I want a TRepetitionPolicy. It is built from the options, the statistics and start_tick. It owns the pending cells, the budget end and the iteration cap. FixedPassDone replaces the inline push. BudgetLeft and WantsMore replace the two inline conditions. RoundStatusLine builds the status text so it stays byte-for-byte the same.

The obvious alternative would be a virtual interface that the run loop calls into for each decision. I prefer callbacks. The run loop hands Rounds a repeat callback and a status callback. The repeat callback does exactly what the old loop body did: ExtraIteration, measure_iteration, add the row into the sums, store_means, report, increment Rows, CellUpdated, ProcessEvents. It returns whether the run is still going. The policy never sees the host, the source or the sinks. Rounds returns false on cancellation, and the caller then calls end(false) and returns as before. Since the cell is passed by reference, the policy keeps owning Rows and Sums while the run loop updates them.

I need to keep several edge cases. The budget check has to happen before each cell, not only once per round, so that a long round cannot overrun it. Cells that are not reached when the budget runs out stay pending, and the outer loop then stops. Cells are repeated one per round in turn rather than in a block, so the repetitions of a cell spread out over time. The MaxIterations check runs after the increment, exactly as now. The old push dereferenced statistics whenever UntilDecided was set. The policy now also requires statistics to be non-null before it does anything. That is probably always true in practice, but the guard costs nothing. A zero or negative budget still means no limit.

Other work follows from this. The file header comment should point at the new header. The include needs adding. The per-cell sums, which the run loop passes as a vector, are copied through a std::span into the policy's own vector. Rounds itself, probably a template in the header since it takes lambdas, has to carry the per-cell budget check, the carry-over and the status call after each round.

Tests for the policy alone should pin down several things. A non-tied cell is never queued. Without UntilDecided nothing is queued. A tie that stops being a tie drops the cell. The cap stops a cell at MaxIterations. An exhausted budget stops mid-round and keeps the rest. Cells are visited round-robin. The status text matches the old format. A repeat callback that returns false makes Rounds return false at once.